A decoding call finds its own per-call state (its thread state and the shared dictionary keys) through a pointer to "the call under way on this thread". When calls on one thread do not nest, for example a reader that switches to another greenlet which decodes in its turn, a call can pick up another call's state. Each call should carry its own state to every reader it runs. The same canonical integer is also read by more than one routine. There should be one reader per token, and its answers should be unambiguous.

Today `canonical_int` returns a new int or null. Null means one of two things: no exception when the general steps must decide (a token that is not canonical, a negative past INT64_MIN, negative zero), and an exception when the int cannot be made. Callers such as `int_token` tell the two apart by calling `PyErr_Occurred()` afterwards. That check does an extra lookup on the failure path, and it depends on no unrelated exception already being pending. `canonical_string` returns a pointer and a length, and `canonical_bytes<bool Key>` wraps it. For keys it calls the static `DecodeCall::new_key`, which can only reach its key cache by finding the current call through `DecodeCall::current()`.

That lookup is what breaks under greenlets. Two decodes can interleave on one thread without nesting, so "the current call" is whichever one registered last, not necessarily the one that owns the keys being read. I want `DecodeCall` to be constructed with the thread state at entry and passed by reference down to every reader: `read_own`, `read_proven`, `read_int`, `read_string`, the list and dict readers, and the canonical token readers. Nothing should find it any other way. So `canonical_string` takes the call and uses the instance's `call.key(bytes, n)`, with the static `current()` and `thread()` gone. `int_token` gets a `DecodeCall&` parameter for uniformity even though it has no use for it. Every call site of these readers has to change, and I still need to check whether anything else reached `DecodeCall::current()`.

For the three outcomes I'd rather return an explicit enum than keep the null/`PyErr_Occurred` convention. `Read::done`, `Read::general` and `Read::failed` spell the contract out, and the value and end come back together in a small `Scalar`. The value is set and `done` returned only when creation succeeded; `failed` means an exception is set. A `Target` template parameter replaces the bare `bool Key`, so the call sites say whether they want a value or a key. On the general-steps side, a helper `take_scalar` maps the enum onto `Token` and a `general` flag, so `int_token` no longer calls `PyErr_Occurred`.

There is also a second reader of small integers in the general steps, `small_number`/`read_number`, which reads up to 18 digits into an int64. Once the canonical reader handles the common case up front, this copy only duplicates it, and its fast path reads exactly what `int()` would read on the inputs it accepts. I'll drop it and let the general path always use `int_of_slice`. That costs nothing in practice, because that path is now reached only for non-canonical tokens.

The edge cases have to stay exactly as they are. Negative zero and negatives past INT64_MIN go to the general steps. Up to 19 digits are accepted, and unsigned values above INT64_MAX go through `PyLong_FromUnsignedLongLong`. INT64_MIN is built as `-(u - 1) - 1` to avoid overflow. String lengths take up to 18 digits, and a length that runs past `limit` goes general. The end address must be the one after the "e", or after the bytes.

Tests should pin these down. They should cover a decode where a reader switches greenlets and another decode runs in between, and both results must be correct. They should check INT64_MIN, INT64_MAX, a 19-digit value above INT64_MAX, `i-0e` and leading zeros refused as before, 18- versus 19-digit string lengths, and a length one byte too long. They should also check that equal dict keys within one call still share a single bytes object.